The store picker builds its search SQL inside the dialog. Its only test hooks are a public checkbox accessor and a lastQuery() record, so the query can only be checked by driving the GUI. The statement should be built and testable apart from the widget. The dialog should keep the same captions, scopes and results.

Today FrmMemb_sel keeps a table of four scopes (caption, column, starts-with flag). Refresh_Sheet assembles SELECT * FROM 가맹점 from the ticked checkboxes, ORing LIKE clauses and ordering by 코드. It stores the text in m_lastQuery and exposes it through lastQuery(), and exposes chkFindFld(index) so tests can tick boxes. The menu picker and the customer picker build SQL inline the same way. The customer picker's static SearchSql already hints at moving the query out, but a static on the dialog still drags in the widget header. So I'll move the store statement into StoreQueries::Picker(text, ticked), taking a fixed array. kScopeCount becomes StoreQueries::kPickerScopes so the sizes cannot drift. The dialog keeps only the captions, whose order must match what Picker expects.

With the builder public, lastQuery, m_lastQuery and the public chkFindFld go away. Callers that ticked boxes through chkFindFld, such as the customer-picker benchmark, probably need to find them by object name with Ctl instead. The query-level code for the customer and menu pickers also moves, into CustomerQueries::Picker and StoreQueries::Menus. Tests of the builder should pin down four things: empty text gives no WHERE, code uses a starts-with match while the other scopes use contains, no ticked scope means no WHERE, and the ordering stays ORDER BY 코드.